The NAT call tests can only make the baresip far end dial and hang up. They cannot test a carrier gateway that puts the call on hold, resumes it or re-offers the session. Each new answer must still point the gateway's media at the client's public address, or the client stops hearing it. The test peer should accept console commands during a call so these cases can be covered.

Today BaresipPeer starts baresip with a config that loads alsa, stun, account and menu. It creates the accounts file and reads output through Expect, and HangUp simply terminates the process. Nothing can reach the running console. As a result, mid-call actions like hold, resume or a fresh offer cannot be triggered, and the re-INVITE path through the NAT is never exercised.

Loading stdio.so should make baresip read commands from standard input. I will add Send to the header, documented as giving a command as typed at the console, with examples "/hold", "/resume" and "/reinvite". Its implementation writes the command plus a newline to the QProcess and waits briefly for the write. I chose this over a control socket module because it keeps the peer in one pipe. The class comment should note that the console reads standard input. The new test then holds the call and waits for the client's tone to vanish at the far end. It resumes and expects "stream: update" followed by two-way audio, then re-invites and checks again. For the vanishing check I need a WaitForToneGone helper beside WaitForTone.